Disk watching has grown beyond what we want to keep. Besides noticing a disk that stops answering and backing off from it, it now also reads each disk's state, logs refusals such as "offline" or "blocked", and hands out per-pass turns (now, after the walk, not this pass). We are backing that behaviour out and returning to plain silent-disk tracking with its back-off and the "answers again" notice. The disk-watch tests should describe only that behaviour, so the suite builds and passes against the smaller watch and makes no promises about refusals or turn scheduling.

The disk-watch test file has two tests. The first, BacksOffFromASilentDiskToOnceAMinute, ends with a disk answering again. It expects the last message to be "[INFO][disk sdc answers again]" and exactly two messages in all. The second, LogsEachChangeOnce, runs a table of events over successive passes. Each row calls Answered, Refused with a state string, or TimedOut, then checks which line, if any, was logged and what TurnOf returns on the next BeginPass, using the Turn values Now, AfterWalk and NotThisPass. Refusals and turns are what we are dropping, so this test describes behaviour we no longer want. It also probably will not compile once Refused, TurnOf and the Turn enum leave DiskWatch. That still needs a look in the watch itself.

I could cut the table down to its Answered and TimedOut rows instead of deleting it. Those rows still assert turns, though, and logging on silence and recovery is already covered by the back-off test. So I am removing LogsEachChangeOnce entirely. The functional header was only there for its table of std::function events, so it goes too. The back-off test stays as it is.

The same unwinding reaches other test code. Probably in the same change, the DeviceSteps tests that feed a device/state file and check TakeDeferred and TurnOf come out. So does the test for a bcache partition being backed by its parent's disk. The fake kernel loses its files map and its Read override, and the SCSI time-out test goes back to switch and sync only, with no peek case, on the shared object. Before calling this done I need to check that nothing else in the tree still calls Refused, TurnOf, BeginPass's turn logic or the fake's files map. What has to stay pinned is this: a silent disk is reported once, it is backed off, and its recovery produces exactly one info line.